Today the test for memory primitives only tries make-pointer and get-external-size with a type name that names no known type. Nothing pins down what they do with a non-text type argument or a negative size. I want those inputs covered too: make-pointer should return nothing for both, and get-external-size should report 0 for a value that has no external type. Without this, a crash or a bogus allocation on such inputs would go unnoticed.

The test PointersToTypesTextsAndResourceNumbers already checks that an unknown type name gives nullptr from both make-pointer and get-external-size. It also checks that the size of MSG prints as sizeof(MSG). It never passes an integer where a type is expected, and never gives make-pointer a size argument below zero. These are the cases where the primitives are most likely to misread the argument: looking up a name that is not text, or turning -1 into a huge unsigned size. I still need to confirm how the primitives handle them now. They may need a text check and a size bound before any lookup or allocation.

The assertions I want are these. make-pointer with Int(5) gives nullptr. make-pointer with Int(0) and Int(-1) gives nullptr. get-external-size with Int(5) prints "0" rather than returning nullptr. That last one differs from the unknown-name case, and the difference is intended. Each expectation gets its own message so a failure names its case. Alongside this, the encoder test gains handle and instance values it must refuse as not archivable, so the pointer and handle paths are tightened in more than one place.